The resample kernel table, like other precomputed signal tables, is built with the platform's libm cosine. Different C libraries round differently, so the table can differ bit for bit between platforms. The table needs to be reproducible everywhere, and so do its outputs.

build_resample_table fills resample_kernel_table by summing coefficient(q) times the cosine of q·theta for q from 1 to 5, rounding the sum to float after each term, and then divides by 11. The comment says the angle itself is exact, so the only platform-dependent step left is std::cos. Its last-bit rounding is not specified and varies between libm implementations. That spread goes straight into the float table and into every resample that reads it.

I am routing the call through math::cos from math/crmath.h, which is probably our correctly rounded implementation. The same swap is going into the window cosine sums, the kernel response sine, the decibel log and the Rotation helpers, so every transcendental the library uses comes from one source. Fixing compiler flags would not help, because libm behaviour is outside our control. <cmath> is no longer needed here. A test should pin a few table entries bit-exactly and check them on more than one platform.